When a frame's tick budget runs out partway through one of a loop's statements, the fast loop runner should still leave exactly the state the plain interpreter leaves, and the next frame should go on from that point. It matters because budgets end at arbitrary instructions, so any difference shows up as scripts that behave differently under the two interpreters. Existing tests cover budgets ending at pass boundaries and inside calls, but not a loop whose statements are deep expressions over locals, globals and arrays with computed indices.

The runner executes a loop body as operations, each standing for a whole expression statement. When the ticks end inside one, it probably cannot run part of it, and so may hand back early or at a point the plain interpreter would not stop at. I plan to give each operation an alternative split form: its first instruction alone, which then continues to the rest. The runner takes that form when the whole operation does not fit in the remaining ticks, working through the instructions that fit one at a time. Those extra operations come after the loop's own ones. A `mainOps` count on `SVmLoop` marks where they start, and a separate `kVmLoopMaxSplitOps` limit, four times `kVmLoopMaxOps`, bounds the total.

Resuming mid-pass means reloading registers more often. So `VmLoopPlacesApart` records the stack, base and frame it last checked, plus the resolved `placeAt` addresses, so it can reuse them. I need to make sure that record is cleared whenever the check fails.

The test has to land frame ends at every offset within a pass. Statements mix products and remainders, nested comparisons with an else-if, a local array `k[8]` and a global `g[16]` indexed by `i % 8`, `i & 15` and `(i + 3) % 8`. For slices 16 and 1000, and every budget from 1 to 80, I rebuild both machines fresh. I then run 8 frames and compare state after each, labelling any failure with slice, budget and frame, and stopping on the first fatal failure.